When the backup cannot take a new run's start block, because a write fails or a file-size limit is reached, the run's rows still gather in the temporary file. If the program then ends, recovery sees the backup's last run as closed and does nothing, so the whole run is lost. I want recovery to append such a run whole: start block, rows and a stop block. It must not add the run twice if its rows already reached the backup. When the caller knows when the run stopped (as the chart shows it), the stop block should carry that time and not the temp file's modification time.

Today `KeepRowsOfCutRun` returns 0 straight away when the run file does not exist, and again when it has no line feed. It reads the last line to decide whether the last run has rows. If it has none and `StartOfRunWithoutRows` finds no rowless start block, it also returns 0, calling the run "closed, or no run of ours". After that it opens the temp file and matches its lines against the run file's tail. That whole path assumes the run's start block is already in the run file. So a run whose start block never reached the backup is invisible: the backup ends with the previous run's stop block, and the rows in temp.csv are dropped.

The main window will now write the start block to the head of temp.csv when the backup refuses it, and put the row-reading position after it. Recovery can then tell this case apart by looking at the temp file's head. I will open temp first. If it exists but cannot be opened, I return 1. I then read up to 4096 bytes and take a start block only if the head begins with "Start Date:," and has a "\nSample Number," title line that ends in a newline. Requiring the titles keeps a torn block from counting. Because that block can exist while the run file does not, the early return on a missing path must only happen when there is no such block. With no line feed in the run file, `keep` becomes 0 and the last-line parsing is skipped.

The risk is adding the run twice. The program may have copied the rows into the backup and then died before emptying temp.csv. So when the last run is closed, I compare the first row number in temp (after the start block) with the last row number of the closed run, read from the line two above its "Stop Date:," line. If temp's first row is not past that number, I return 0. If the read window cuts that row short, the number cannot be trusted and the helper reports no number. That also happens when the closed run has no row, and in both cases the run is appended whole. I also considered scanning the run file for the whole start block. But row numbers are what the existing matching already relies on, so they are cheaper and fit better.

In the whole case I start `out` with the start block and mark the run as matched, so the existing loop takes every row as missing. Temp has to be re-seeked to 0 before that loop, since reading its head moved it. I still need to check that the loop does not copy the start block lines a second time as non-row lines.

The stop block date also changes. A new `stop` argument, when it carries a stop date, supplies the date and time; otherwise the code keeps using the temp file's last-modified time. This way a recovered run closes as the chart showed it. Separately, `StartLogger` must empty temp.csv before it empties the backup, or rows of an earlier run left in temp could be taken for a run the backup lacks.

Tests should cover both failure modes: a file-size limit that stops the start block, and a full disk that stops the later rows. In each, Save As must keep the first run's bytes, give two runs and no bad lines, with the waiting rows in the second. Restore Backup must show the same once there is room. A run whose rows already reached the backup must not be duplicated.